Launching the program with no files to extract currently exits immediately, because the main settings dialog does not exist yet. Users who start it without arguments should instead get the main settings window, placed where it was last left and with its saved settings loaded, so they can adjust options. Launching with files should keep opening the extraction dialog as it does now.

At the moment wWinMain builds the App, creates TForm2 and TForm3, reads their settings, places both windows from the saved coordinates, and then returns 0 right away when items is empty, with a comment saying the settings dialog is not built yet. With files it shows form2 and runs a message loop that sends dialog messages through IsDialogMessageW on form2's handle. Now that a main form, TForm1, is available through win32/mainunit.h, the early return can go. I construct form1 alongside the others, call its ReadIni inside its own try/catch so a bad settings file only produces an error box, the same way the existing settings read is handled, and place it using app.settings.mainLeft and mainTop.

The choice of which window to show depends only on whether items is empty. The message loop also has to route keyboard navigation to whichever dialog is actually visible, so I keep that handle in a variable named shown rather than hard-coding form2. I am assuming TForm1 exposes handle, FormShow and ReadIni in the same way the other forms do, and that the settings struct has mainLeft and mainTop. Both of these need checking in the other files. A test should confirm three things: launching with no arguments shows form1 at the saved position, Tab navigation works in that form, and launching with files still shows form2 with the same behaviour as before.